Every mesh program is built in one form today, so a rigid mesh runs its vertex stage through the same deformation work as a skinned or morphing one. Each mesh program should also have a form that only deforming meshes use. That keeps rigid draws cheap, and both forms must still build from the same sources.

Right now loadShader takes only a name. It reads "<name>.vert" and "<name>.frag" and links them as written, apart from the include lines that readShaderFile replaces. There is no way to switch code on or off per program, so the deformation path cannot be compiled out for rigid meshes. GLSL has no includes and no compile-time options, so the cleanest switch is a preprocessor define. I give loadShader a defines string, defaulting to empty so that every existing caller builds as it does now. The define has to go in after the first line, because #version must come first. If a stage has no newline at all, the define goes at the end of the file. I also keep one shared constant for the DEFORMING line, so that callers such as the renderer's forward program and the resources interface cannot misspell it.

The define goes into both stages. That is harmless, since only the vertex stages test it. Elsewhere, materials need to hold a deforming program, the importer has to load it once per named program, and the draw list has to group meshes by whichever program they actually use. The test should cover every source that has "#ifdef DEFORMING": the deforming form links and has bonePalettes bound to its texture unit, and the rigid form has no bonePalettes uniform at all.